Setting the converter's thread priority (for example to tpLowest through SetThreadPriority) should make the threads that actually do the transcoding run at that priority, while the thread that started the work keeps its own. Today nothing checks this, so a heavy batch could quietly compete at normal priority with the rest of the application.

On Linux, niceness is per thread, so lowering the priority has to happen on the worker thread itself. The calling thread must never be touched. The place to observe it is code that runs on the worker. If I call SetTriggerEventInMainThread(false), the OnProgress handler runs in the job's own thread. There I can read the current thread's niceness with getpriority on PRIO_PROCESS for gettid(). That needs sys/resource.h and unistd.h. I reset errno before the call because -1 is a valid return value. I keep the result in an atomic that starts at a sentinel of -100, so a handler that never fires cannot pass as success.

The test should first confirm that the default is tpNormal. It then sets tpLowest, runs one short copy task, and waits for the batch to end. It expects a niceness of 10 from the worker and 0 for the test thread afterwards. The second check assumes the test process itself runs at niceness 0. Separately, DoTerminate can see a job that is already off the task list while the component is going away. IndexOf then returns a negative index, and that must not be reported as a terminate or mistaken for the batch end, so it returns early in that case.